A client program that uses our shared sections and named mutexes can hang or die because of another process. Locking a named mutex waits forever when another process holds it and has stopped. On Linux, if something shrinks a section's backing object while we have it mapped, our next access kills the process with SIGBUS. Objects under /dev/shm that are not plain files we own are accepted as they are. Lock waits should end after a short bound, a shrunk view should read as zeros and report that it was lost, and such foreign objects should be refused. Callers also need a way to tell a section apart from an earlier one with the same name.

Right now `Section` declares its destructor and move operations out of line, and each platform file implements them by exchanging the four members by hand. `NamedMutex::lock()` returns nothing. On Windows it calls `WaitForSingleObject` with `INFINITE`, so a holder that is stopped or hung blocks the caller's streaming thread without end. On Linux a view maps a tmpfs object directly. If another party truncates that object, the pages beyond the new end are gone, and the next touch raises SIGBUS, which by default kills the process.

For the lock, I make `lock()` `[[nodiscard]] bool` and bound every wait with one shared constant, `kLockWaitMs = 1000`, declared in the header so both platforms use it. On Windows, `WAIT_OBJECT_0` and `WAIT_ABANDONED` both count as success, because an abandoned mutex still hands over ownership. Every caller must now handle `false` and go without the lock. I still need to check each call site for that. For the shrink, I could try to stop truncation from happening, but I can't control other processes. So I install a process-wide SIGBUS handler instead. It looks up the faulting address in a fixed table of views that holds only atomics. For a match it maps anonymous zeroed memory over the whole view with `MAP_FIXED`, marks it lost, and returns. Any other SIGBUS goes to the previous handler. `lost()` exposes that state, and on Windows it always returns false, since a section's size there is fixed.

Each `Section` now has to remember its slot in that table (`guard_`) and an `identity_`, the inode on Linux and 0 on Windows. With six members, hand-written moves in two files are easy to get wrong. I switch to a single in-header `swap`: the move constructor swaps with a default-constructed object, and move assignment does `reset()` followed by swap, guarded against self-assignment. The per-platform move code then goes away, and only `reset()` and `lost()` stay per platform. `identity()` lets the client counter report a generation, so liveness marks left over from an earlier object of the same name can be told apart.

Edge cases: the table is fixed at 64 entries, so I need to decide what happens when it is full. `reset()` has to clear a view's table entry before it unmaps, so the handler never matches a stale range. Tests should pin down the following: truncating an object under a live view leaves reads at zero with `lost()` true; `lock()` returns false after about the bound while another process holds the mutex; and a moved-from `Section` is invalid while the target keeps its identity.